The entropy check that follows a JPEG's coded data across a raw volume is too easily fooled between scans. When it meets a marker segment after coded data, it steps over it by its stated length without asking whether the segment is a real table or scan header. Random bytes that happen to look like a marker can carry it past a break. This matters most for progressive photos, whose many scans are separated by such segments. I want a break found in any scan of a progressive photo, and malformed between-scan segments reported as broken at the first byte that cannot be right.

Today the check walks the coded data from a start position, counts restart markers, and stops either at EOI (ReachedEnd) or where the bytes cannot belong to the photo (Broken). My existing "segments between scans are stepped over" case shows how loose the stepping is. It accepts an FF C4 with a length of 4 and no real content, and an FF DA with length 2 that names no components. The check trusts the length word and moves on. Inside a progressive photo that trust is a weakness: a cluster of foreign data can contain an FF followed by a marker-like byte and a length, and the check then jumps past it and keeps going.

The cause is that the segments between scans are never parsed, only skipped. The fix I want is to read them for what they claim to be. A DHT's sixteen counts must account for exactly the bytes its length declares. An SOS must be long enough for the component count it states. After a table segment the next thing must be another marker, never coded data, because only a scan header opens coded data. Another option is to keep skipping and only tighten cluster-level heuristics. That would still let a lucky marker hide a break. Checking the segments' structure costs little and does not depend on luck.

The positions where a break is named need to be exact, so the tests pin them. For a table segment followed straight away by coded bytes, the break is at the first byte after the 22-byte segment, kFrom + 4 + 22. For a scan header of length 4 that declares one component, the break is at its last byte, kFrom + 4 + 5, where the header runs out before the component it promised. For a DHT whose length is 0x15 while its counts fill only 20 bytes, the break is at the stray extra byte, again kFrom + 4 + 22. The old stepping case has to change too, since its bogus segments would now be rejected. I replace them with a real one-code DC table and a ten-byte single-component scan header. The case still reaches EOI with two restarts, now at kFrom + 43.

The realistic check is a whole progressive photo. I build one of at least 400,000 bytes with the JPEG fixture factory and take its scan-data ranges, expecting ten scans. Whether the factory already produces progressive files and exposes those ranges still needs a look. If not, that support has to be added there. Looking from the first scan's start with a 1 MiB limit and the cluster grid, the intact photo must reach its end exactly at the photo's size. That shows every table and scan header between scans passes the stricter reading.

Then I spoil one cluster at a time. I pick the first cluster boundary at least 64 bytes into a given scan and assert there is still room inside the scan. I overwrite the cluster there with zeros or with seeded noise, and expect Broken at a position within that cluster. I cover the first, middle and last scans, with both fills. The noise starts with 0x12 so the overwritten cluster does not open with an FF that could read as a marker. The generator is seeded so the test is repeatable.

Edge cases worth keeping in mind: a scan header's length must be checked against its component count before the count bytes are trusted. A DHT can hold several tables in one segment, so the count check should run per table until the length is used up. Unreadable sectors must still not count as a break, and I leave that test as it is.